The HTTP client can only download and upload in the ways it was first designed for, and real servers increasingly expect more. Today it cannot accept gzip or deflate bodies. It cannot keep and send cookies across requests or share them between clients. It cannot cap how fast it receives or sends. It cannot issue arbitrary methods such as HEAD, PUT, DELETE or PATCH with a body from memory or a file. I want the client interface to cover these cases while keeping today's behaviour unchanged by default. I also want callers to be able to see the final status code and how many wire and decoded body bytes moved.

The client interface today ends with the designed operations: TLS settings, GetTlsError, and AddResolve for pinning HOST:PORT entries. Everything is pure virtual, and the implementing class overrides each one. There is no way to ask for content codings. There is no cookie store beyond whatever the existing SetUseCookie flag implies. There is no throttling, and no general request entry point. The result codes already mean things for downloads: 2 for a broken body, 4 for overrunning a memory target, 10 for an unopenable file. I want the new operations to reuse those meanings rather than invent new ones.

I append the new members after AddResolve, under a comment marking them as later additions, rather than interleaving them. That keeps the designed block intact, and the implementing class's override list grows in the same order. Compression stays off by default so stored bodies stay exactly as they come.

When compression is on, a corrupt, truncated or unrequested coding ends with 2. An inflated body larger than a memory target ends with 4, since the bound still applies after decoding. Resuming must restart a coded body, because coded byte ranges cannot be appended to decoded output. Progress is reported on wire bytes against the announced length, because that is what Content-Length measures. For that reason I also expose GetBodyCounts with both figures, callable from any thread.

Cookies go through an IHttpCookieJar, which I forward-declare here. Its definition probably lives in its own header, added to the umbrella include. The jar is reference-counted and shared so several clients can share a session. SetCookieJar takes one reference and releases the previous jar, and null means no cookies are kept. The rate limit applies to bodies in each direction, with 0 meaning no limit. The client sleeps rather than spins to keep the average over a few seconds.

HttpRequest takes any token method, with the body from memory or, in HttpRequestFile, from a file. The answer goes to a file, which is truncated when the body begins, or to memory when the file name is empty. Any 2xx status completes with 0, and GetResponseStatus reports which status it was. HEAD has no body, and 303 becomes a bodiless GET.

Tests should pin down the following:
- a gzip body that inflates past a memory target gives 4
- a truncated deflate body gives 2
- the wire and decoded counts differ for a coded body
- a resumed coded body restarts cleanly
- cookies round-trip through a shared jar
- HEAD yields no body
- 303 drops the body
- the status is 0 before any answer
- a missing body file gives 10